New objects that arrive over the network are drawn at 100% zoom, whatever zoom is on screen, and they are drawn even when they belong to a page that isn't shown. The result is misplaced shapes that stay until the next full redraw, and stray drawings from other pages. The telepointer also ignores the zoom. A new object should appear at the zoomed position only when its page is the one displayed. The telepointer should follow the zoom too.

Right now DrawObjectNow takes only the object and draws it at zoom 1.0 on both the window and the pixmap. The partial-redraw code then has to record the two extents through NoteDrawnAtOnce so a later redraw can fix the mistake. The telepointer corner, PointerCorner, is worked out from the raw page position, so at any other zoom the pointer sits in the wrong place, and erasing it can copy back the wrong square. I'll pass the page to DrawObjectNow. The display module will remember which page the pixmap shows and at what zoom, and it will note this after each RedrawPage. Before the first redraw, that is the document's current page at zoom 1.0. A page that gets destroyed has to be forgotten, so TavoPage needs a hook in its destructor. When an object isn't on top of the shown page, its area is redrawn rather than painted over the objects above it. Once this is in, NoteDrawnAtOnce can go. Callers such as CreateLine and CreateBox need the page, and CreateFilledPoly needs a null check. For the telepointer I'll store the square it was actually drawn in and erase exactly that. Tests should cover new objects drawn at zoom 1, 2 and 0.5, with nothing left at the unzoomed spot, and an object on another page that only appears when that page is redrawn.